The e-mail window's fields light up when focused and go back to normal when focus leaves. Each window does this with its own event-filter code: the e-mail form has GotFocus/LostFocus handlers, and the find window repeats the same logic in its filter. That duplication is easy to get out of step. The wanted outcome is one shared focus-colouring behaviour that every window uses. The e-mail fields should look and behave exactly as they do now.

Today frmEmail installs itself as an event filter on txtIndirizzo, txtCC, txtCCN, txtOggetto and txtCorpo. On FocusIn it calls campo_GotFocus, which paints the background with coloreFuoco(). On FocusOut it calls campo_LostFocus, which restores the palette's Base colour. Both return false, so the widget still receives the event. frmFindInviata has its own inline copy of the same logic, with white as the resting colour, and the main window is moving the same way. I want a small reusable helper in platform/ColoreFuoco.h. It is parented to the widget, remembers the normal colour, and swaps the colour on focus changes. Each form then creates one per field.

In frmEmail I compute the Base colour once per field and use it both for the initial coloraSfondo call and as the helper's resting colour. Then I drop the FocusIn and FocusOut cases from eventFilter, and drop campo_GotFocus and campo_LostFocus from the class and its header. I still install the form's event filter on each field because the KeyPress handling (txtCorpo_KeyPress and the rest) stays there. The helper must not consume focus events, or the caret and the Qt focus handling would break. Because the helper is parented to the widget, it is destroyed with it. A test should focus each field and check that its background becomes coloreFuoco(). It should then move focus away and check that the field returns to its Base colour, and check that key handling still works.